CanvasWindow::Undo and Redo each refuse while a recording plays, and then they check EditAllowed as well. That is two places holding one rule, so they can drift apart. The wanted outcome is a single source for that rule, with undo and redo behaving exactly as they do now.

Today Undo and Redo each start with `if (Playing()) return false;`, then read the active layer index and return `EditAllowed() && paper_->Undo(...)` (or `Redo`). The comment I am adding says EditAllowed also refuses while a recording plays. If that holds, the early Playing() return is dead weight. I still need to open EditAllowed and confirm it tests Playing(). I drop the two guards rather than stripping Playing() out of EditAllowed, because other edit paths probably rely on EditAllowed too. A short comment in Undo records why no separate check is needed, so nobody adds it back.

One small difference: ActiveLayerIndex is now read even during playback before EditAllowed short-circuits. That read looks harmless, but I want to be sure it does nothing during playback. A test should pin down that Undo and Redo both return false and leave the image untouched while a recording plays, and still work once playback ends.